The editing controller's names no longer say what its commands do. "browser()" shows or hides the name search, and the member behind it is called browser_. The slots goToSpouse, goToSibling and goToChild don't jump anywhere; they open the go-to window with a list of spouses, siblings or children. The controller also still works out which menu entries are enabled, and that no longer belongs there. I want the slot and member names to match the "List of …" entries and the name search they serve. The header comment should say the controller's slots are run from a central command table and not connected one by one.

Today EditingController exposes browser(), which toggles the NameSearchWindow held in browser_. The nameSearch() accessor already uses the better word but returns *browser_. goToSpouse, goToSibling and goToChild each check store_.currentItem and then call goToWindow_->showList with spousesList, siblingsList or childrenList. The controller also has menuState(), which just returns computeMainMenuState(store_). The header comment says the main window connects menu actions, popup entries, toolbar buttons and keys to these slots. The main window is moving to a command table that is reached through commands(), so that comment is now wrong.

I'll rename browser() to toggleNameSearch(), to go with toggleNavigator(), and browser_ to nameSearch_. The three go-to slots become listSpouses, listSiblings and listChildren, so each name says it opens a list. I'm renaming rather than adding aliases, because keeping both names would leave the confusion in place. menuState() goes away. Working out the enabled states belongs to the wiring that refreshes them when a menu opens and before a shortcut is matched. That wiring can call computeMainMenuState itself; it probably needs a look to make sure it doesn't still call the old accessor.

The .cpp needs the same renames everywhere the member is used: the constructor, setHooks in both the constructor and setMenuExchange, setCharset, and the toggle body. The comments next to childrenList, siblingsList and spousesList should refer to the menu entries and not the old slot names. The existing controller test should call toggleNameSearch twice and check that the window is visible and the action checked after the first call, and hidden and unchecked after the second. It should also check that listChildren for a parent shows the go-to window with one entry.